The platform file layer repeats the same small helpers in both the POSIX and the Windows source: sequential reading and seeking on `InputFile`, and the target name, running size and appending write on `PendingFile`. None of them touches the operating system. Each is written twice and reached through an out-of-line call, and `PendingFile`'s name and length sit behind its private implementation. I want these helpers defined once for both platforms and cheap to call. Their behaviour must not change: `size()` reports the file's length, `write` appends, and errors still name the target as the caller gave it.

Today each platform source defines `InputFile::read` as `readAt(position_, ...)` and `seek` as a plain assignment to `position_`. `PendingFile::Impl` holds, besides its `TempFile`, three things: `shown`, the target as the caller wrote it; `target`, the native path from `pendingTarget`; and `size`, the running length. The `PendingFile` members `target()`, `size()` and `write()` just forward into `impl_`, and `writeAt` raises `impl_->size` to the furthest byte written. None of this depends on the platform, yet it is copied into both sources.

I plan to define `read`, `seek`, `target()`, `size()` and `write()` inline in the header. For that to work, the header must see the state they use, so the displayed target and the size move out of `Impl` into `PendingFile` as `target_` and `size_`. `Impl` then keeps only what is truly platform-specific: the native path and the `TempFile`. I keep the pimpl itself, because `TempFile` and the native path differ by platform. The other option, leaving the declarations and sharing a small common source file, still costs a call through `impl_` for trivial getters. It also means adding a file to the build.

The main hazard is construction order. The constructor now builds `Impl` from `target_`, and `Impl` passes that name to `TempFile`. So `target_` must be declared before `impl_` in the class, or `Impl` would read an unconstructed string. The header declares `target_` and `size_` above `impl_`, and that order has to stay. `Impl`'s constructor can take the shown name by const reference, because it no longer stores it. Every place that used `impl_->shown` must switch to `target_`: the error paths in `writeAt` (`throwErrno` and `throwWin32`), and `commit` and `commitIfAbsent` on both platforms. Moves stay defaulted and now carry `target_` and `size_` directly. Anything else that reached into `Impl` for those fields still needs a look.

A test should check that `target()` returns exactly the string passed to the constructor. It should check that successive `write` calls append, so `size()` grows by each length. It should check that a `writeAt` at an earlier offset, such as a header rewrite, leaves `size()` where it was, while a `writeAt` past the end extends it. It should also check that a moved-to `PendingFile` keeps its target and size, and still commits. For `InputFile`, `seek` followed by `read` should return the bytes at that offset and move `position()` to their end.